The text box's character limit can be slipped past. Today it is checked only for typed printable keys and for Ctrl+V paste, so text that arrives by drag and drop, middle-click paste, the context menu's Paste or an input method can overrun it. Typing or pasting past the limit is refused outright, not cut. The limit should hold however the user puts text in, keeping what fits and cutting only the excess from the end of the new text. Text the program sets itself must still never be cut.

Separately, the graphical-style command buttons should really look classic. They need a flat face in exactly their own colour inside a plain raised edge, and should look sunken while pressed. The default button needs a dark outline and the focused one a dotted focus rectangle.

Right now TextBox overrides keyPressEvent. It matches QKeySequence::Paste against the clipboard size, and checks printable keys without Ctrl or Alt, using roomFor. Any other path into QLineEdit skips that check: drops, selection paste, the context-menu action, input-method commit. A path that is caught gets refused whole instead of trimmed. Chasing each event type would stay leaky. QLineEdit runs every user edit through its validator, so I'll install a validator that always returns Acceptable and calls cutToLimit to trim the input and move the cursor. The validator also sees setText, so I need to tell program edits apart. Overriding event() to set m_userInput for the duration of QLineEdit::event gives that, and saving the outer value keeps nested events correct.

To know how much is new, I remember the length and selected length on textChanged and selectionChanged. The inserted part ends at the cursor. Its size is the new length minus (old length − selection), clamped to [0, cursor]. That way text the program put in beyond the limit is kept, and only new characters are removed. With no limit, or when the result fits, nothing changes. Tests should pin down several cases: a paste that overflows keeps the prefix that fits; a drop or IME commit is trimmed the same way; replacing a selection counts the freed space; setText longer than the limit stays whole. The old QApplication, QClipboard and QKeyEvent includes go. Button gets its own paintEvent for the flat classic look.